The convert command line reads its numeric options (--master-volume, --volume-coefficient, --play-time, --release-time) differently from how the dialog reads the same edits. A value such as "01001" should count as decimal one thousand and one and be rejected as out of range, just as the dialog would treat it. Both front ends should check the same input the same way.

Right now the convert CLI binds these four options straight to their option fields with only capture_default_str, so CLI11's own number parsing decides what "010" or an oversized value means. That probably differs from the dialog, which treats leading zeros as decimal and saturates past 32 bits. The prepare CLI already solves this with a file-local validator, kInteger. It accepts an optional sign followed by digits only, then rewrites the text through zn::read_decimal. Copying that lambda into the convert tool would leave two copies that could drift apart. So I'm moving it into a shared app/cli_decimal.h as zn::app::decimal_integer(). Prepare then sets kInteger from it, and convert applies it as a transform on each of the four options.

It needs to be a transform rather than a check because it rewrites the text before CLI11 converts it. The edge cases are a lone sign, an empty string, non-digits, leading zeros, and values beyond 32 bits. A test should show that "--master-volume 01001" gives kMasterVolumeRange, the same as "1001". That proves the value is read as decimal and still passes through the existing range checks.